In the format assistant, pressing "Next" from the keyboard or a screen reader while a numeric field has focus can undo a named page size such as "A4", as if the user had typed a new value. The choice should stay selected, just as it does after a mouse click.

Right now btSuivClick checks whether the focus widget is a TCommonEdit and, if so, calls SetValue2 to re-format the field to two decimals. A mouse click does this through the focus loss, but a keyboard shortcut or screen reader leaves the focus in place, which is why the call is there. The trouble is that SetValue2 probably emits the same change signal as real typing. A handler connected to that signal then likely treats the width or height as hand-edited and drops the named page size back to a custom one. Re-formatting is not an edit, so that reaction is wrong.

The simplest fix is a scoped QSignalBlocker on the field around the SetValue2 call. I'd rather not add a "programmatic" flag to the handler, because this is the only spot that needs it. Other signals the field emits are also blocked for that one call, which I need to check is harmless. A test should choose A4, focus a dimension field, trigger Next by keyboard, and confirm A4 is still selected with the value shown to two decimals.